The form-filling program shares the designer's painter, so its pages show memo texts, and they show aligned texts with whatever the last record fill put in them. In that program, memo texts only hold a place and aligned texts should show their placeholders as written. Its pages need to paint that way while the designer keeps its current behaviour.

At present, PaintObject paints every kMemoText through PaintAlignedText with FixedFieldText(o.text). AlignedTextToShow returns savedPlaceholderTexts[slot] whenever filledTextsShown is 1 and the slot lies inside the saved vector. Otherwise it falls back to FixedFieldText(o.text). Both choices depend only on global state, so a second program that reuses PaintAllObjects has no way to turn either one off. PaintDefaults already carries per-program choices such as monthNameColour and fallbackFontName, and PaintObject already receives it. The clean fix is to give that struct two booleans that default to true, memoTextsShown and filledTextsUsed. The designer's behaviour then stays as it is, and the new caller sets both to false. I prefer this to toggling filledTextsShown from the other program, because that global belongs to the designer's fill state and would leak between them.

AlignedTextToShow needs the defaults passed in, with the new flag checked ahead of the existing slot bounds. A hidden memo text should still be skipped cleanly by the break. Tests should pin down three things. With default PaintDefaults the output is unchanged. With filledTextsUsed false, even when filledTextsShown is 1, the placeholder text is painted. With memoTextsShown false, memo objects leave the bitmap untouched.